The printed pattern's cover page does not tell a stitcher enough to begin. It gives the finished size but not how much fabric to cut, and it leaves no room for framing. The page map labels each chart section, but it does not say which PDF page holds that section. The stated chart-page size is also fixed, even though chart pages will soon size to fit the paper. The cover should give the fabric to cut with a framing margin on every side and the page number for each map box. It should state the actual chart-page size, and it should let callers add extra report lines.

DrawCoverPage currently writes a fixed array of info lines: stitch size, the finished size from FinishedSize, the colour count and the thread catalogue. It then writes a "Chart pages" line built from kChartPageSize.across and .down, and calls DrawPageMap. The map draws one box per PrintedPage, labelled only with page.Label() and the stitch ranges it covers. A stitcher can read the finished size, but they still have to work out the fabric to buy. They also have to flip through the PDF to find the section labelled in a map box.

For the fabric, I add a second size line beside FinishedSize. It applies the same width/height ÷ fabricCount conversion and adds a margin on both sides, with kCutMarginInches set to 2 inches so the printed text can say "5 cm (2 in)". FinishedSize already formats a cm-and-inches pair, so I move that formatting into a small SizeText helper and both lines share it. That way the rounding and layout cannot drift apart. The new line keeps the same guard as FinishedSize: `!(fabricCount > 0)` returns an empty string, which also catches NaN. With no fabric count, the cover then prints a blank line for the fabric, just as it already does for the finished size. That behaviour stays consistent, and I won't change it here.

For page numbers, the cover cannot count them alone. The number of key pages depends on the key and on the symbol assignment, which the caller now works out before anything is drawn. So MakePatternPdf computes firstChartPage as 2 plus the key page count and passes it in. DrawPageMap needs an index per page, so I switch from the range-for to an indexed loop. I label each box "label p. N", where N is firstChartPage plus the index. This holds only if grid.pages is in the same order that MakePatternPdf emits the chart pages. It iterates that same vector by index, so the two agree. The longer label may get tight in narrow boxes, since the box width is capped at kMapBoxWidthMm. A grid with many columns could crowd it, and that is worth checking on a wide pattern.

Chart pages are about to be sized from the paper through ChartPageSizeOn. The "each at most" line must therefore read grid.size, not the constant kChartPageSize, or it will state the wrong figure on Letter versus A4.

PdfSources gains coverNotes, a vector of strings for callers who want a pattern report on the cover. To append them, the info array becomes a std::vector, and the notes go after the fixed lines. That requires including <vector>. Each note passes through pdf.Fitted like the other lines, so a long note is shrunk to the width rather than wrapped. There is no check that many notes still fit above the chart-pages line and the map. Callers should keep them to a few.

Tests should check several things. The cut size for a known census and fabric count should equal the finished size plus 4 inches on each axis, in both units. A fabricCount of zero should give an empty cut line. Map labels should carry page numbers that start at firstChartPage and rise in grid order. Those numbers should match the actual PDF page indices when there are one and then several key pages. The chart-pages line should reflect the grid's own size on different paper. Cover notes should appear after the thread line, in order.